The voice engine can now start notes on the tone generator by installing samples, enabling voices and reading the chip's active mask and noise word. The test tone-generator double has no way to see any of this, so start tests cannot tell which voices were installed or enabled. The double needs to record what note starts hand it.

Today `RecordingToneGenerator` records cleared voice slots and holds the voice and pitch registers. Its `isActive` always returns false. The start code needs more from the writer's tone generator. `NoiseOf` reads `writer.toneGenerator.noise`, and the voice installation probably calls `install(voice, VoiceRenderStart)` and `completeEnable(voice, word, word)` and consults `activeVoices`. Without those members the start templates won't compile against this double, and a test couldn't see what the start did anyway.

I'll give the double a four-word `activeVoices` mask and have `isActive` read bit `v & 31` of word `v >> 5`. That way a test can mark voices as sounding. I'll set `noise` to a recognisable nonzero value, log every `install` with its `VoiceRenderStart` and every `completeEnable` voice, and have the enable always succeed. `NumberingChip` gets no-op versions of the same members so it keeps compiling. Tests should pin down which voices a poly or rhythm start installs and enables, and in what order. They should also check that a refused or faulted start records nothing.